The File menu has no way to get placement data out or in. Users want to export the current section as CSV, or the whole document as JSON, and to import a CSV into the section in front. On import they choose whether to replace that section's rows or append to them.

The test double for UserPrompts records errors, open paths, reload questions and notices, and answers with canned values. The interface is growing three prompts, though. One asks for an export path, one asks for an import path, and one asks whether an imported CSV replaces or appends to a section. The test class will not compile until it overrides all three. The other test stub gets the same overrides returning empty paths and Cancel. I give this fake configurable fields instead: exportPath, importPath and importChoice, which defaults to Cancel so nothing is changed unless a test opts in. It also gets importRowsAsked, starting at -1, so a test can confirm the mode question was never reached.

The tests should pin several things down. An empty path from either dialog means nothing happens. Cancel leaves the section untouched. Replace and Append give the right row counts. The row count passed to askImportMode matches the number of rows parsed from the file.